The SQL parser rejects calls to REPLACE, so queries that use Oracle-style REPLACE(string, search[, replacement]) fail to parse, even though it is a common string function. It should accept REPLACE with two or three arguments, like the other built-ins.

In Parser::call, a function token is checked against a fixed table of known names, each with a minimum and maximum argument count. The table covers UPPER, LOWER, LENGTH, TO_CHAR, SUBSTR, ABS and some others, but not REPLACE. A call to an unlisted name leaves minArgs and maxArgs at -1, which probably makes the parser report an unknown function. The fix is to add REPLACE with a minimum of 2 and a maximum of 3, matching Oracle, where the replacement string is optional and leaving it out deletes the search string. Special parsing, as TRIM might get, is not needed because REPLACE uses plain comma-separated arguments.

Anything that evaluates or translates these calls probably also needs a REPLACE case, and that still needs a look. Tests should check that REPLACE parses with 2 and 3 arguments and is rejected with 1 or 4.